The rule that reads a fixed-size, NUL-terminated header field (stop at the first NUL, never go past max_len) is written out twice: once in the string utilities and once again in the message header reader. The reader needs that copy because it refills a string it already owns instead of building a new one. I want one definition of the rule, with that reuse still working, so the two copies cannot drift apart.

CStrToStr clamps to the smaller of field.size() and max_len. It scans up to the first NUL and then returns a freshly built std::string. The header reader can't use it as it stands. FillFromHeader keeps a HeaderFields room from one header to the next so that walking the same message again makes no string anew. So it carries AssignFieldText, which repeats the same clamp and scan and then calls assign on the caller's string. If the scan ever changes, the two copies can disagree.

I'll move the scan into a function that returns a string_view into the field, and reduce CStrToStr to building a string from that view. Then FillFromHeader assigns the view into p.ftsc_date and AssignFieldText goes away. A view seems better than an output-parameter variant because any caller can assign it, compare it, or copy it. The view points into field, so callers must not keep it past the field's lifetime. The header declaration needs a comment saying so. Tests should pin down three cases: a field with no NUL stops at max_len, a max_len larger than the span stops at the span's size, and an empty span or a leading NUL gives an empty result. CStrToStr should still return the same text as before.